Staff positions are not pinned down for notes in a measure whose key signature is of another kind, not one of the standard major or minor keys. For such a key the staff position should count from C, as it does in C major, rather than from some tonic derived from the key's raw value. The test fixture should cover this so the rule stays fixed.

The shared kStaves fixture covers measures 1 to 6 in C, G, seven sharps (0x0007), seven flats (0x00F9), A minor and F. The StaffPositionAddsClefKeyAndTransposition table checks that a whole note at @1 on staff 1 lands at 1 in the sharp and flat keys and at 6 in A minor, because the tonic step 5 is added. No row covers a key value with bits outside the plain major/minor encoding. Whatever the pitch code does with such a value today is unpinned. It could read a tonic out of bits that mean something else, so I need to check how the key value is decoded before relying on the test. The wanted rule is that these keys count from C, a tonic step of 0.

I'm adding measure 7 with key 0x4000 and putting a whole note at @1 in it on staff 1, keeping the same shape as measures 4 to 6 so only the key differs. The expected staff position is 1, the same as the sharp and flat major keys, which shows no tonic offset is applied. The fixture's header comment needs updating to say measures 1 to 7 and to name F and the other-kind key. Adding a measure may shift other tests that count measures or iterate the fixture, so those probably need a look. If the pitch code currently derives a non-zero tonic from 0x4000, it has to change to treat such keys as C.